The editor's engine preview and the galaxy preview from the form each turn a universe-page box into a whole number on their own. Both apply the same fallback: a box that is missing, or whose number does not fit its width, gives the smallest value the preview allows. Keeping two copies of that rule risks them drifting apart. The preview values should come from one shared place so every preview reads a box the same way.

In EditorFrame::RunEnginePreview the uni lambda looks up the row by name with settings::UniverseValueNamed. It calls engine::PreviewValue for that row and, when the result is empty, takes row.preview.lo, then casts to Integer. PreviewGalaxyFromForm does exactly the same thing for kStars and kTrail, with its own copy of the comment about the smallest scene. The rule is written out in two places. It belongs beside PreviewValue in the engine, so I'll give the engine a whole-number companion to PreviewValue and put the explanatory comment once, in the header.

The lambda then reduces to passing props_ and the named row to that function. Its behaviour has to stay identical: the clamp still comes from PreviewValue, the fallback is still preview.lo, and the cast is unchanged. The hue-wheel start and end values and anything else read through uni are therefore unaffected. A test should pin three cases: a missing control and an over-width number both yield preview.lo, and a valid number comes back clamped and truncated as before.